The command-enabling parameterised tests produce very long full test names, because the instantiation prefix, the test name and the per-project case description are all wordy. This makes test output and filter expressions awkward to read and type. I want shorter, still descriptive names, with every project case and the rule checks themselves staying unchanged.

Each full test name is built from three parts: the instantiation prefix EdgeProjects, the test TheRuleHoldsWhateverIsConnected, and a suffix that the lambda passed to INSTANTIATE_TEST_SUITE_P derives from each ProjectCase's name by walking its characters. The longest case description, "average end area with the mesh calculation allowed", makes the suffix long too. I can shorten all three parts by renaming the prefix to Edge, the test to RuleHolds, and that case to "end area with mesh calculation allowed". The case's setup lambda still calls AddGridPoints and sets Calc.VolumeFormula to 5, so only its label changes. The test body, with ConnectEverything and the ExpectTheRule checks, stays as it is.

I am renaming instead of changing the generator lambda, so how case names become identifiers stays as it is. The shortened case label must still map to a suffix that differs from every other case's suffix, because googletest requires parameter names within one instantiation to be unique. Any CI filter, script or documentation that names the old test probably needs a look. A run of the suite should show the same number of cases as before, under the new names.